The keyboard window, like the other tool windows, trusts its saved position blindly. If the screens have changed since it was saved, it can reopen partly or wholly out of sight. What it stores on close may also not restore well. It should always open visibly, beside the main window when needed.

Right now the TForm2 constructor moves to the saved `keyboard` position. It falls back to `PlaceBesideOnFirstShow` only when that position is exactly (0, 0), the settings' "no position". Any other saved point is used as is, even if no screen covers it any more. The destructor writes raw `{x(), y()}` back. That raw value can be off-screen. It can also probably be (0, 0) itself, which the next start would read as "no position". TForm3, TForm4 and TForm5 share this pattern, so they all need the same fix.

I want one placement call, `PlaceOnFirstShow(*this, main_, hasSaved)`. It takes whether a position was saved, so at first show it can keep a saved position that is still visible and otherwise place the window beside the main window. TForm7, which has no saved position, passes false. `PositionToKeep(*this)` gives the matching value to store on close. How it handles a window at (0, 0), or one never shown, still needs a look.

Tests should pin down three cases:
- A visible saved position is kept.
- An off-screen saved position falls back beside the main window.
- (0, 0) still means "place beside".